ListBox and ComboBox each carry a duplicate copy of the same list-control code: entry storage, item adding, batch fills, the window handle and the answer to find messages. I want one shared implementation so that both controls behave identically and a fix only has to be made once.

Today ListBox owns an EntryModel and a WindowHandle, and so does ComboBox. Each forwards clear, addItem, listCount, list, beginFill and endFill to its model. Each windowProc answers its find messages through answerFindMessage, which sits in the EntryStore code. That function reads wParam as a signed 32-bit start index and lParam as the address of a zero-terminated code-page string, returning -1 when the string is null. I am moving all of this into a shared ListControl base. It is configured with the message numbers and the error value, so ListBox passes LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_ERR. The combo box probably passes its own CB_ values. EntryStore should not know about Windows message parameters, so I am splitting the parameter decoding into findRequestOf in the messages header. It returns the start index and an optional text view, and the base class uses that to call EntryStore::find.

The edge cases to keep are these. A null lParam yields no text, which the caller must still answer with the error value. A wParam of -1 must stay -1 after truncation. The text view excludes the terminating zero. ComboBox needs using-declarations so that its addItem and clear resolve to ListControl's versions and not QComboBox's. ListBox's remaining selection code switches to entries(). Tests should pin down findRequestOf for a null address, for -1, and for the text length, and check that both controls still answer their find messages the same way as before.